Errors about video input and output are all raised and caught under a type named for YUV4MPEG2. This is true even when the input is not YUV4MPEG2 at all. An empty input, a file that FFmpeg should read, or a build without FFmpeg are all reported as if they were Y4M faults. That makes the error type misleading for anyone who catches it or reads the code. Media errors should carry one general, format-neutral type that every caller throws and catches. The messages users see must stay exactly the same.

In this file, OpenFrameStream and its helper Peek throw media::Y4mError for every failure: a failed read while peeking, an empty input, a --stream index other than 0 on a YUV4MPEG2 stream, and the no-FFmpeg fallback. Only some of these are Y4M faults. The empty input and the no-FFmpeg message are about choosing a reader, not about the format. Now that FfmpegReader sits beside Y4mReader, the error type probably needs to describe media in general rather than one container.

I'll use a general media::MediaError from "media_error.h" in place of "y4m_error.h" and throw it at every site here. I'm not keeping Y4mError for Y4M-specific faults and adding a second type for the rest, because then every caller would need to catch both, and the tools already treat these errors the same way: print what() and fail. The constructor keeps the same (name, message) shape, so each message string stays as it is, and the "input_name: message" text users see should not change. The reflowed continuation lines are only indentation.

Other code has to move in step. The pulldown example throws and catches the type around close() failures, and its header comment names it. The reader and writer tests catch it too, and they also seem to be moving to a separate format object on the header (header.format, reader.format()). I still need to check that nothing else in the project includes y4m_error.h. The tests should keep asserting exact what() strings, such as "stdout: write failed: Broken pipe" and "stdin: read failed: Is a directory", now caught as MediaError, so that the rename is shown not to change any message.